The live browser tests rely on fixed sleeps after navigation and other actions. They wait a few hundred milliseconds and hope the page's title and labels, or any stray requests, have arrived by then. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should wait for the actual events they depend on, so they are deterministic and don't depend on timing.

Right now LiveShell::openUrl waits for Browser::documentComplete and then sleeps 300 ms unconditionally, because the window reads the title and then the labels by script after completion. That sleep is a guess. Instead I can wait on the scripts themselves. Scripts sent to a QWebEnginePage answer in order. The window reads the title first and asks for the labels from inside the title's callback. So if I queue a trivial runJavaScript in ApplicationWorld and wait for its callback, that covers the title read. A second trip covers the labels request queued by it. I'll put this in a settle() helper and use it after documentComplete. Each trip gets a 10000 ms limit, and settle() returns false rather than hanging.

The pages tests have the same problem. They sleep and then assert that nothing, or something, was requested. For the positive checks I'll poll with QTRY_VERIFY2_WITH_TIMEOUT, accumulating the requests so the failure message lists them. For the negative checks, such as the index click making no /home request, I'll inject a marker request after the action and wait for it. Whatever the action would have caused should probably show up before the marker, though that still needs confirming. The right-click test can rely on the later left click in the same way. Those tests should still call settle() before reading the window state. StartNamed in another helper gets the same treatment: it polls /proc for the process's exec'd name instead of sleeping 150 ms.